AllowedCpus throws when the process's CPU affinity mask cannot be read, so callers fail outright on systems where that query is unavailable. It should instead fall back to the machine's CPU count and always return at least one, matching how the programs count CPUs.

Today AllowedCpus calls sched_getaffinity and, on failure, throws a runtime_error that carries strerror(errno). On success it returns CPU_COUNT of the set, which could in principle be zero. A failed affinity query is not really fatal for a function whose job is to size work. The programs themselves count the machine's CPUs when the mask is unavailable, so throwing here makes this helper disagree with them and fail where they would carry on. I'll drop the throw. A failed call gives 0, and any value below 1 falls back to std::thread::hardware_concurrency(). That value is clamped with std::max(1u, …) because it may return 0, so the result is never below one.

I'll add a short comment saying it counts the way the programs do. The file needs <thread> and <algorithm> included if they are not already. The throw site's callers probably have catch handling worth checking. A test should pin down that the result is at least 1 and, under normal affinity, equals CPU_COUNT.